When the red-black tree runs out of memory, its trace entries should name this header with the lines the translator's trace has always given: 470 for a failed node allocation, 680 for a failure in InsertAt, and 716 for a failure in InsertEqual. Today the line numbers in these entries follow wherever the failing statement sits in the source, so an unrelated edit to the header changes them. Traces then stop matching the established ones. The return codes, including 1002 for no memory, should stay as they are.

Each failure path in the tree goes through ZV_FAIL_WITH: AllocateNode when ZvAllocate returns null, InsertAt when AllocateNode fails, and InsertEqual both when there is no header and when InsertAt fails. That macro probably records the line it is written on. So the header's physical layout sets the reported line, and anyone reading or comparing traces against the known numbers gets different values after any edit above those points. Realigning the file so the macros land on 470, 680 and 716 would break again at the next edit. Changing ZV_FAIL_WITH is wrong too, because the rest of the project, including the header-info and SAT files, relies on it as it is.

Instead I report each failure with an explicit line through ZV_REPORT_AT and then return the code myself. I still need to check that its signature takes a result code and a line as I expect. Each site keeps its current behaviour: AllocateNode and InsertAt still null `out` before reporting, and each returns the same code it would have failed with. InsertEqual has two exits, and both report 716. One is the missing header, which has no nested entry. The other is InsertAt failing, which yields a chain: 470 from the node allocation, then 680, then 716. I also update the comment at the top of the header so it lists these fixed lines.

A test should inject an allocation failure into InsertEqual on a live tree. It should confirm the return is 1002, that the trace holds entries for 470, 680 and 716 in that order, and that the tree is unchanged. A second case with no header should show that a single 716 entry is reported.